The range-grid triangulation and its single-triangle helper sit as member functions on the mesh class, in a header that also pulls in other scene code. The wanted outcome: the generic mesh type stays free of scanner-raster knowledge, raster triangulation lives with the range-grid code, and the tests and fixtures keep working against it as plain functions.

Right now this test file includes "scene/dmesh.h" and calls mesh.triangulateRangeGrid(step) and mesh.addTriangle(a, b, c, view, keepGrazing) as members. The implementation walks the raster column-major and reads isRangeGrid, gridIndex, gridRows, gridCols, vertices and faces off the mesh. All of those are public data, so the walk needs no member access. I mean to make it a free function, triangulateRangeGrid(Mesh&, int step), and its helper addGridTriangle(Mesh&, ...), declared in a range-grid header next to the PLY raster reading. Mesh then only holds the data. I am not folding the walk into the loader, because the tests and the scan fixtures call it on meshes they build by hand.

Every caller changes in the same way: include "scene/mesh.h" and "scene/range_grid.h", then pass the mesh explicitly. That covers this test and the fixture's makeScan. The behaviour must not move. The tests should still check that each face's owner is the mesh, that a grazing triangle is dropped when keepGrazing is false and kept when it is true, and that a triangle naming a missing vertex (7 here) adds no face.